SVG files that use `fill="context-fill"` or `stroke="context-stroke"` render wrongly today. This is common in markers that should match the line they sit on, and in `use` content that should take the referencing element's paint. Those values should resolve to the fill or stroke of the marked shape or the `use` element. Anywhere else they should paint nothing.

`svgColorValue` handles keywords such as `currentColor`, and it turns a paint server made transparent into a transparent colour. It has no case for `context-fill` or `context-stroke`, so those values probably fall through to ordinary colour parsing and fail. To fix this I add `contextFill` and `contextStroke` optionals to `SvgContextSettings`, since the state reaches them through `state.context`. Two places set them. In `markerPaths`, each marker's state gets the marked shape's `fillColor` and `strokeColor`. In `Walk::collectInfo`, when the element carries `data-vek-use`, the pushed state gets the `use` element's own fill and stroke. Storing the resolved paint in the inherited context is simpler than walking back up to find the context element later.

There are edge cases. With `SvgColorTarget::Current` these keywords mean nothing, so I return nullopt. Outside any marker or `use` the optional is empty, and I return a transparent version of the current colour rather than failing. Tests should cover a marker with `context-stroke` matching a coloured path stroke, `use` content with `context-fill`, and a bare `context-fill` that paints nothing.